The daemon's DDS event log prepends the daemon prefix to each warning, only for the daemon's writer to strip it again before handing the line to the operator log. Warnings that the log level filters out still spend rate-limit budget and count as suppressed. PSK key parsing is duplicated between the daemon and the bench client. The daemon should log these warnings once, cleanly, and count only what is actually dropped.

Today `DdsEventLog::record` builds "[vorlane-coap-bridged] " plus the event text and the suppressed note. The lambda I pass it in `start` checks for that exact prefix, removes it, and calls `log_line(LogLevel::Warn, ...)`, because, as its own comment says, the operator log adds the prefix itself. Adding a prefix in one place and peeling it off in another is fragile: if the two strings ever drift apart, the prefix shows up twice. I would rather have the event log hand over only the text and make the writer a plain forward to `log_line`. I also need to update the header comment on `Writer`, which still says the writer gets the prefix.

While I'm in `record`, I can return early when `foundation::log_enabled(LogLevel::Warn)` is false, before calling `limiter_->admit`. A line the level filter would drop then spends none of its cause's budget and is not counted in `log_suppressed`. Separately, the hex/raw PSK parsing, with its 512-byte cap, is copied in the bench client. I'm moving it into bridge_security next to `openssl_error` and keeping a using-declaration in the daemon's header, so existing callers there probably compile unchanged. The error messages become generic ("the key is empty") rather than naming the DTLS PSK.

Tests should pin three things. The writer receives a line with no daemon prefix. With Warn disabled, `record` writes nothing and the suppressed counter does not move. The shared parser still rejects odd-length hex, non-hex characters, empty keys and keys over 512 bytes.